Converting text to and from Windows-1252 is far slower than it should be. Every non-ASCII character or byte goes through a fresh iconv conversion, in both directions. Code that checks or converts many strings, such as settings files or the randomized tests over thousands of rounds, pays for this on every call. Both directions should become cheap per-character lookups. The results must stay the same: which texts fit the code page, the bytes produced, and the text read back. The five unassigned bytes must still read as the control characters of the same number.

Today the `convert` helper calls `iconv_open`, converts a single character, and calls `iconv_close`. `ToWindows1252` calls it for every character at or above 0x80 that is not one of the five unassigned bytes. It first turns that character into a one-character QString and then into UTF-8. `FromWindows1252` does the same for each high byte and decodes the UTF-8 result back into a QString. The code page has only 256 entries, so asking glibc the same question again and again is wasted work. Opening a conversion descriptor per character is the expensive part.

I plan to ask iconv once per byte, build the whole mapping, and keep it for the life of the process. A struct holds an array of 256 `char32_t`, giving the character for each byte, and a `QHash<char32_t, char>` for the reverse direction. A function-local static builds it on first use. Converting straight from CP1252 to UTF-32LE with one byte in and one `char32_t` out removes the UTF-8 round trip in the middle. I am keeping iconv as the source of truth instead of hardcoding the 27 special characters in 0x80–0x9F. The old code deferred to glibc, and I want the same answers. Reading UTF-32LE straight into a `char32_t` assumes a little-endian host, which I believe matches our targets.

Edge cases need care. Bytes below 0x80 map to themselves, as before. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to U+0081 and the others. Because they are also entered into the reverse hash, `ToWindows1252` still accepts those control characters and writes the matching bytes, as the old early-out did. The other C1 controls in U+0080–U+009F never appear as values, so they are still rejected, as glibc rejected them before. Characters beyond the BMP are simply missing from the hash and give `std::nullopt`. If `iconv_open` fails, or a single byte fails to convert, the byte falls back to the character with the same number. The old `FromWindows1252` did the same, but the old `ToWindows1252` returned nothing in that case. Now the fallback holds in both directions, so a round trip stays consistent. I only call `iconv_close` when the open succeeded.

The `<cerrno>` include and the helper are no longer needed, and `<QHash>` has to be included. `FitsWindows1252` probably goes through `ToWindows1252`, so it should speed up too without changes, but I still need to check that. The unassigned-byte check stays, because the table builder uses it.

A test should read all 256 bytes through `FromWindows1252`, convert the result back, and expect the original bytes. It should check a few known points: 0x80 is the euro sign, 0x9F is Ÿ, and 0xE9 is é. It should check that the five unassigned bytes become U+0081 and the rest and come back unchanged. It should also check that a C1 control such as U+0080, a character like U+0100, and a character beyond the BMP all make `ToWindows1252` return nothing.